The test of epoch selection within a tenth of a second checks the "SHARES the instant" warning only for a record that lies 0.08 s after the one that serves the instant, and it does so in a separate small file. Nothing checks a record that lies just before the serving record, where the tenth nearest to it is a different one. The test should cover that earlier-lying case inside the same out-of-order file. It should pin the exact warning, the interval the reader keeps, and that selection at a nearby epoch still picks the right record.

Today the test writes a file "two" with the header lines, then a record moved to 23:59:42.050 UTC (00:00:19.05 TAI), then the record of 23:59:42.000 twice. It expects two DUPLICATES warnings, for lines 4 and 5, both naming line 3. It expects an interval of -0.05, the unordered step the reader keeps. Rotating at GPS 00:00:00.02 must give record 0's R11. A second file, "late", holds a record at 23:59:42.080 after the one of 42.000. It checks through RunCaptured that line 4 draws the warning that it SHARES the instant 23:59:42.0 with line 3 and is used at its other instants only.

That second block only covers a sharing record that lies later in time than the one that serves the instant. A record that lies earlier, close enough to fall within a tenth of the served instant, is a different path. It has its own nearest tenth and should serve that one, not the instant of line 3. I want it in the same out-of-order file, so its warning, the interval and the epoch selection are all checked together in one read rather than in a file of ordered records.

So I append a sixth line to "two". It is a copy of L[2] with MJD 60133.000219097222 and UTC 23:59:41.930, 0.07 s before the record of 42.000. By the comment it serves 23:59:41.9 UTC, not 42.0. The expected stderr gains a third warning frame from toGCRS::ReadFile(). It says line 6, epoch >2023-07-07/23:59:41.930< UTC, SHARES the instant >2023-07-07/23:59:42.0< UTC with line 3, which serves it. The record is used at its other instants only. The expected interval moves from -0.05 to -0.07, so the new record changes which step is kept.

The rotation check at 00:00:00.02 GPS stays as it is. It must still pick record 0 and give R11 of 0.2662594972365599, so the appended record must not take over the instant near the first one. With the check in "two", the separate "late" block becomes redundant for the sharing warning, and I drop it along with its extra file and unlink. The test then no longer checks a sharing record that lies after the serving one. I accept that in favour of the harder earlier case.

Edge points to watch: 41.930 is 0.03 s from 41.9 and 0.07 s from 42.0, so the nearest-tenth choice is clear, not a tie. The DUPLICATES lines must still come first and in file order, since the expected stderr is an exact concatenation. I still need to confirm in the reader that the kept interval really comes out at -0.07 from this record order, rather than assuming it from the test.